Choosing a port on the upload page often gives the wrong feedback. A COM number above 16 pops up "Invalid value !!!" and then quietly opens the port used before. A port that another program holds, a plain file, /dev/null, or a device the user may not open all end in the same vague waiting or failure. Each case should say what is wrong and what to do: refuse an unmapped number and open nothing, wait for a busy port, refuse a non-serial path at once, and point to the dialout group. An abort should also say how many packets went out.

Today `setPortNumber` with a number above 16 leaves the component on its previous port. The existing test shows this: `setPortNumber(17)` raises a message box captioned "PcUart1" reading "Invalid value !!!", and the transfer then runs over COM 5. That is the worst outcome, because the user asked for one port and the indicator is written through another. When the engine waits for a port, the log holds only ">> Please insert USB connector..<<". It does not say which port it is waiting for, or how to stop.

The root problem is that every failed open is treated alike. The serial layer can tell the cases apart: not found, not a terminal, in use, and probably permission denied as well. So the engine should branch on that error, not on one retry loop. A number with no mapping gets one line, "Err: no device is behind COM 17, nothing was opened (see `tvx880 ports`)". It has outcome `PortUnusable`, nothing is opened, and the host is told through a new `noDeviceBehind` callback so the window can react. A path that is not a terminal, such as a regular file or /dev/null, is refused at once as "is not a serial port; choose another port", with a Chinese text when the language is 1. A permission failure names the Debian fix, `adduser $USER dialout`, and stops, because retrying will not help. A port in use is worth waiting on, as a port not yet plugged in is. It gets a single line naming the COM number and the device path, says the engine is still trying, and explains how to stop.

I'd rather refuse an unmapped number outright than clamp it or keep the old port. Any number the map knows should open, including 17. The old limit of 16 no longer matches what the map can hold. Keeping the previous port is the exact failure I'm removing, and a popup from a low-level component is the wrong place for the news anyway.

There are some edge cases. Both `SpeedButton3Click` and `StartClockSync` must refuse without calling the build callback, so `noDeviceBehind` fires once for each attempt. The in-use message must be logged once, not once per retry. When the holder releases the port, including one that only set TIOCEXCL, the retry must open it and finish normally. The abort line, "Aborted: N of 64 packets sent; …", comes right before the close line. N must equal the packets actually logged, so it is computed from the same counter. The plain waiting state now adds a second line naming the path.

Tests should pin each message text and outcome exactly. The unmapped-number test checks that the log holds only the refusal and that the port stays closed. It then maps 17 and checks that the transfer uses COM 17. For the busy port, a holder fd with TIOCEXCL keeps the engine in `WaitingForPort`, and closing the fd lets the transfer complete. The permission case is awkward because root can open a mode-0 pty. So I fork a child, drop it to uid/gid 65534 if it is root, and run a fresh loop, uart and engine there. The child reports failure by distinct exit codes and prints its log on failure.

Elsewhere, the `UploadHost` interface gains `noDeviceBehind`, and the session view forwards it. The session tests expect "Open COM 17" rather than the raw device path. The uart port tests expect `pr_LastOpenError` to classify /dev/null and TIOCEXCL holders correctly. The window tests grow an "Upload anyway" dialog for partial images, which the upload-only test has to answer.